When the pre-meeting route is opened again while its page is already on screen, the controller is handed from the old page to a newly built one. The page under it is swapped out, and every call to the page has to allow for there being none. There is also a real bug: material files picked for one draft can still be converting when the user switches to another draft, and they then join the draft now shown. Opening the route on a visible page should simply switch the draft on that same page. A conversion started before a draft switch must never add its files to the new draft.

Today `PreMeetingPage::forRoute` keeps the shown page in a static `QPointer`. If that page is visible in the same container, it takes the controller away from it and gives the old page a fresh empty controller pointing at no host. It then disconnects the handed-on controller's signals from the old page, hides it, turns off the converting flag and builds a new page around the adopted controller. Because of this, `handOverTo` exists and `m_host` is a nullable pointer. `shown()`, `resetForm()`, `collectForm()` and the gate host all guard or dereference it, and the destructor has to detach. Nothing in any of this stops a conversion from reporting files for the draft that was shown before.

I'd rather the page keep its controller for life. A page method, `takeRoute`, returns false when the page is hidden (the window in the tray), so the caller builds the page afresh as before. When the page is visible, it applies `preMeetingDraftIdOf(route.argument)` through `setDraftMeetingId` and returns true. The form itself lives on in its holder either way. With this, the host becomes a reference fixed at construction. `handOverTo`, the second constructor, the static pointer and all the null checks go away. I also take the chance to rename `PreMeetingPageDeps` to `PreMeetingPageServices` and move the free `preMeetingPageDepsFrom` into a static `of`. The router side that used to call `forRoute` still needs a look so it calls `takeRoute` instead.

For the conversion, I count draft switches in `changeDraftMeetingId`. `convertMaterials` captures the count together with a `QPointer` to the controller, because the conversion may outlive the controller. It folds a same-form check into the `wanted` callback so the service can stop early. After the await, it clears `batch.added` if the form changed or the controller is gone. The test that used `handOverTo` to swap in a `GatedHost` has to build the controller on that host instead. A new test should start a conversion, switch the draft before it completes, and expect no added files.